The test that checks how binary (NUL-containing) genotype input is refused builds its expected error messages through long chains of temporary string concatenation. This probably draws a compiler or lint warning. The test should build cleanly while expecting exactly the same messages as today.

For each NUL offset `at`, the test writes a file and pushes two cases. The first names the file directly and expects `error + "genotype file " + name + binary`. The second pipes the file through cat and expects `error + "standard input" + binary`. The `binary` suffix itself comes from joining a literal, `std::to_string(at)` and "\n" in a single expression. These chained `operator+` calls create several temporaries. That is probably what a strict warning setup complains about, whether it is a string-concatenation lint or a GCC restrict/overflow false positive in optimised builds. Either way, the test is noisy or fails under warnings-as-errors.

I will build each string in steps: start from one piece and append the rest with `+=`. I add a separate `named` string alongside `fed` and leave the command strings alone, since they are short. Each expected message must stay byte-for-byte identical: the "genotype file " and "standard input" prefixes, the " is binary data, not text: byte 0x00 at offset " text, the offset, and the trailing newline. That way the test keeps pinning down the same diagnostics for both the named-file and stdin paths.